When the log file becomes unwritable, for example because it was deleted, the samples that could not be written wait in memory. The error box suggests File > New, but creating a new log file silently throws those waiting samples away. They should instead become the first records of the new file, in order and under their own units line. Likewise, a log file that is recreated empty by hand should get its header and units line back before samples are appended, so that replay still reads it correctly.

Today `createFile` clears `m_backlog` and resets `m_keepFirstLine`, so anything still queued for the old file is lost the moment a new file is made. That contradicts the promise that a write fault loses nothing. The class comment also says the lines are simply dropped. Separately, `writeBacklog` appends `m_backlog.join()` to whatever file is there. If someone has emptied or recreated that file, it gets samples with no header and no units line, and replay would take the first samples for those lines.

In `createFile`, I keep the backlog but cut off what belongs only to the old file. When `m_keepFirstLine` is set, the first queued line is either the old file's units line or the rest of a half-written line, and the old file already holds its start. The remaining samples then get a fresh units line in front. To build that line I need the units word the samples were formatted with, so `append` records it in a new `m_fileUnits` when it queues the header. I set `m_headerPending` false so no second units line follows, and I try `writeBacklog` straight away. If that write fails, the samples stay queued for the next append, as usual. I chose this over re-formatting the samples under the new settings because the queued bytes are already final text.

In `writeBacklog`, a file of size 0 gets the header line prepended, plus a units line unless `m_keepFirstLine` is set. When a write fails and the file cannot be cut back, `dropWrittenBytes` must count only backlog bytes, so I subtract that lead, clamped at zero.

The header comment needs updating. Tests should check that the kept samples are the new file's first records under a units line, that a deleted file causes only one error box while the backlog count grows, and that the old file is not touched again.